Running `init` against an existing database file can change its tables, and right now nothing is saved first. If a step goes wrong or does something unexpected, the user has no way back. The same risk applies to other bulk operations, such as importing a folder of photos. We want a copy of the database taken automatically before such changes. From the command line, users should be able to see which copies exist with `backups` and put one back with `restore NAME`.

Today `cmdInit` checks that it got no arguments and then calls `db::initDatabase(c.dbPath)` straight away, printing each line of `r.done`. When the file already exists, those steps may alter its tables, and no copy is kept. The photo import has the same gap: it replaces photos in bulk inside a transaction and takes no prior copy. The command registry in `registerAppCommands` has only `init` and `profile`, so the user has no command for listing or restoring copies.

I plan to put backup handling in a `db/backup.h` module with `makeBackup`, `listBackups` and `restoreBackup`, and to tag each copy with a `BackupAction` so a listing can say why it was taken. `makeBackup` works on the open connection rather than on a path. So in `cmdInit` I open the database first, but only when `QFileInfo::exists(c.dbPath)` is true. A fresh file has nothing to protect, and opening it early could create it as a side effect. If opening fails or the backup fails, I return `c.fail(err)` and do not run init at all, so no change happens without a copy. The photo import follows the same rule, and it skips the backup when there is nothing to import.

`backups` takes no arguments and needs no open connection, because `listBackups` works from the path. It prints name, time, action and size, separated by tabs. `restore NAME` requires exactly one argument and opens the database through `c.openDb()` before restoring. Tests should check several things: init on an existing file produces a listed backup; init on a missing file creates none; a failed backup stops init; `restore` with the wrong number of arguments returns usage; and restoring brings back the earlier contents.